Ported Windows code that calls FlushFileBuffers cannot link or run against this Win32 emulation layer, because the call is not provided. It should push a file handle's pending data and metadata to the device. It should also fail the way Windows does for read-only handles and non-file handles, so callers that check durability or error codes behave the same.

The file layer already has ReadFile, WriteFile, SetFilePointerEx and the size queries. Each resolves a HANDLE through FileOf and reports errors through Fail with a Win32 code. Flushing is missing. The obvious mapping is fsync on the underlying descriptor. I prefer it over fdatasync because the Windows call is documented as writing metadata too. Any fsync failure goes through ErrorFromErrno so callers see a Win32 code. The emulation probably has no user-space write buffering, so fsync alone is enough.

For edge cases, a handle that is not a file (a mutex, say) must give ERROR_INVALID_HANDLE. Windows refuses to flush a handle opened without write access, so I check file->sharing().write first and return ERROR_ACCESS_DENIED before touching the descriptor. The header needs the declaration and a comment noting that refusal. Tests should cover three cases: a flush after a write succeeds, a reader handle gets ERROR_ACCESS_DENIED, and a mutex handle gets ERROR_INVALID_HANDLE.